The report preview has "Largura" and "Página inteira" buttons that only a mouse can reach. Keyboard users need shortcuts for them, the same way paging and zoom already have keys. The first and last page buttons should also show their Home/End keys. The window is too tall for a 1366×768 screen with its taskbar.

Today monta_janela builds the toolbar with plain labels "Largura" and "Página inteira", so no key reaches largura_da_pagina or pagina_inteira. Home and End already work, but the "Primeira" and "Última" labels don't say so, while PgUp/PgDn and Ctrl+P do. I'll add mnemonics, "&Largura" and "Página &inteira", which gives Alt+L and Alt+I without adding shortcut plumbing. I'll also relabel the first and last buttons "Home - Primeira" and "End - Última", mention Alt+L and Alt+I in the header comment, and shrink the initial resize from 720 to 640 in height so the window fits a 1366×768 screen with its taskbar. The sheet scrolls inside.

In pagina_e_zoom_pelas_teclas, the zoom sits at the 25% floor after the minus presses. From there, Alt+I should raise it, and Alt+L should raise it further than the whole-page zoom. Mnemonics only fire in the active window, so the test calls QApplication::setActiveWindow first. The mnemonic's click lands a moment later, so the test waits with QTRY_VERIFY.